Money, price, percentage and quantity boxes misread what Brazilians type. "1.030" becomes 1,03 instead of one thousand and thirty. Malformed text such as "1,2,3" or "1.23,4" is not clearly refused. Typed numbers should follow the Brazilian convention, "." for thousands and "," for decimals, and anything else should be rejected.

Currency::Parse is lenient by design. It accepts "1234.56", "1.234,56" and "1,234.56", and when both "," and "." appear it takes the last one as the decimal separator. With a lone ".", as in "1.030", it reads a decimal point. The edit box for Currency and Float fields uses a validator that allows either separator, so what the user types probably ends up read that way. I don't want to change Parse itself, because other code may rely on it taking ".", for example text coming from files or the database. So I'm declaring a stricter sibling next to it, meant only for typed input. It checks the shape with a pattern: optional sign, then optionally either plain digits or a 1-to-3-digit head followed by whole groups of three after each ".", then at most one ","; a separate test requires at least one digit somewhere. It then removes the dots, drops a trailing comma, adds a zero before a leading comma, and hands the result to Parse, so rounding beyond four decimals stays ABNT.

The test has to pin the edge cases. These must read: ",5", "-,5", "12,", " 7 ", "1.030" and "0,00015", which rounds to raw 2. These must be refused: "1.2345", "1234.56", ".5", "1..234", "1.234.", "", "-" and ",". The edit widget side needs changes too. Its character validator gives way to a whole-text check when the user leaves the field or saves, and that check uses a shared numeric reader and shared error message. That reader also refuses fractions for integer fields.